The simulator (pclog-sim) can stand in for a terminal's attendance records, but not for a fingerprint module. Without one, the client's fingerprint calls have nothing to talk to, such as reading the module version or fetching the ID list and templates through a terminal's pass-through. Add command-line control over a simulated fingerprint module: a bare module on its own port, or templates held behind a terminal. Keep those templates across runs, the same way saved records already persist.

Right now main builds a config from the link, speed, ack-delay and pace options. It applies record options through AddRecordOptions and ApplyRecordOptions. When a link is given, it emplaces the model and loads records into it before the pty frontend starts. Nothing describes a fingerprint module, so the model can't answer fingerprint traffic. I'll copy the record options pattern as a separate unit: a ModuleOptions struct, AddModuleOptions to register the flags, and ApplyModuleOptions to write them into config next to ApplyRecordOptions. This keeps main thin and matches the existing code, rather than adding flags inline. The Wine cases probably expect flags named --module, --module-version and --templates, and those names still need confirming in the options unit.

Templates are model state, so I'll load them just after LoadRecords, before the pty wraps the model. I'll save them after the pty run and network thread finish, guarded by `if (model)`, because a tcp-only run never creates a model. An exception skips the save, the same as any failure path. I still need to check whether the tcp frontend has its own model needing the same treatment. The tests should pin the version 51 reply from com3 while com2 is absent, the exact IDLIST.TXT bytes, the 816-byte FP0001_2.TXT, and a quick 255 for user ID 2048.